Tracing region outlines is slower than it should be on dense meshes. Each finished outline allocates a new point array, and every corner on the walk rebuilds its polygon's frame, even though a walk keeps meeting the same few polygons one vertex after another. I want the same outlines with the same points in the same order, but with less allocation and less repeated frame work.

Right now the tracer collects corner points into a PointRun member. When an outline ends, that run is moved into runs with Append, replaced by a fresh PointRun, and checked through the returned pointer. So every outline throws away its buffer and grows a new one. EmitCorner also calls _work.Frame(p) for every corner. Consecutive corners usually belong to the same polygon or one just visited, so the same frame is computed again and again. The other call sites are moving from PointRun to BaseArray<Vector> and runs.AppendRun. I'll do the same: _run becomes a BaseArray<Vector> that keeps its capacity, and the end of an outline goes through AppendRun, with its result as the failure check. I still need to confirm how the scratch run gets emptied before the next outline. The old reset is gone, so either AppendRun clears its source or the start of the next trace has to Flush it.

For frames, I'd rather use a small direct-mapped cache than a per-polygon table for the whole mesh. Sixteen slots indexed by p & (FRAME_SLOTS - 1) cover the handful of polygons around a walk, cost no allocation, and stay valid because _work is const for the tracer's lifetime. The mask needs FRAME_SLOTS to be a power of two. Empty slots are marked -1, so a p of -1 would falsely hit a default frame. I expect polygon indices to be non-negative here, but that assumption matters. PlaceCorner receives a reference into _frames, and that is fine as long as nothing calls Frame again during the call. A test should compare traced outlines point for point against the previous output, including walks that cycle through more than sixteen polygons whose indices collide in one slot.